The SPED checker's types and entry point still use bare English names (Record, Linhas, Sink, Finding, Severity, Report, CheckSpedBytes). The rest of the project uses T-prefixed Portuguese names, such as TArquivoSped, TLog and TEmpresaSped. The mismatch makes callers and tests read oddly and is easy to get wrong.

Rename the checker's public and internal types and its entry point to the project's convention. Callers, the test suite and the file-reading test helper must be updated to the new names.

Separately, each line reading currently takes its stamp from a counter shared across threads. That shared counter is not needed and should go.

The checker keeps a line's text and finds its fields on demand. Record::at hashes the record's address into a thread_local array of 64 Delimitadores slots. It reuses a slot's cached delimiter positions only when both the record pointer and the reading stamp match. The stamp comes from the Linhas constructor, which now takes it from a global std::atomic<uint32_t> with fetch_add. It exists because a record of a later file can sit at the address of a record of an earlier file. Without the stamp, the cache would hand back another line's delimiters.

The naming is the larger part of the work, and it is mechanical. In this file, Record becomes TRegistro, Linhas becomes TLinhas, Campo becomes TCampo, Sink becomes TColetor, Finding becomes TAchado, Severity becomes TSeveridade and Rule becomes TRegra. Each definition, each sizeof(Record) in the slot hash, and each return of an empty or cut field follows. Outside this file, Report becomes TRelatorio and CheckSpedBytes becomes ChecarBytesSped. The reader functions that take the lines, the sink or the findings have to change with them: ReadRecords, CheckBytes, Truncated, Start0000 and DropFormsToldAgain. So do the verifier that logs findings by severity, the test helper that filters known faults, and every test that names Finding, Severity or Report. Nothing about behaviour should move with the names. The hash, the cut of long messages and the order of a finding's fields all stay as they are.

The counter is the one real change. The cache it guards is thread_local. A stamp only has to tell apart readings whose records meet in the same thread's slots, so a global atomic shared by every thread is more than needed. I could keep the atomic and only rename around it, but a thread_local uint32_t incremented in the constructor expresses the actual constraint and drops the include of atomic. I considered making the stamp a pointer to the TLinhas itself. That fails for the same reason addresses do: a later TLinhas can be built where an earlier one was.

The thread_local counter rests on an assumption, and I state it in a comment beside the counter. A file's lines must be read on the thread that read the file. If one thread builds a TLinhas and another calls at() on its records, two threads' counters can hand out the same stamp, and a stale slot could match. Nothing in this file enforces that, so I still need to check that no caller hands records across threads. That means looking at how the checks and the verifier are run. Wraparound of the 32-bit counter was possible before and remains so, now per thread, and it is not a practical concern. The counter starts at 1 while a fresh slot has leitura 0 and a null record, so an unused slot never matches.

The behaviour of size() is untouched. It calls at(0) to fill the slot, then answers from the cached count when every delimiter fit within kMaximo. Otherwise it counts the pipes after the first character.

For tests, the existing suites should pass unchanged apart from the names. These include the one-finding-per-whole-file-fault cases, the count and first lines of a repeated finding, and the cut of a million-character value to kValorMostrado plus the length note. A worthwhile addition reads two files one after the other in the same thread, with records of different field layouts that are likely to reuse addresses. It should check that the second file's fields come back from its own text, which pins down the per-thread stamp.